The device-info query for the About box hands back the connection kind as already-translated display text, either "USB" or the German "Seriell" taken from the string table. Because of that, the device layer and its tests have to build and pass a German StringTable just to say whether the adapter is in USB mode. Device code should report plain facts and leave wording to the UI. The query should say whether the USB adapter mode is on, as the settings hold it after port resolution, and should not need a string table at all.

Today queryDeviceInfo takes a StringTable and calls connectionKind. That helper reads the "FTDI USB" setting and returns the constant "USB" when it reads as "1", and otherwise returns strings.text(kStrSerial). So DeviceInfo::connection is a localized string made deep in the device layer, and the device code pulls in string_ids and string_table only for this one decision. The tests reflect this: they construct StringTable::german() and compare against "USB" and "Seriell".

I want DeviceInfo to carry a bool, usbConnection, that defaults to false and is set from adapterModeOn(settings) after resolvePort. I'm reusing that existing helper rather than keeping my own copy of the setting parse. I still need to check that adapterModeOn treats a missing or unreadable setting as off, the way the old readSetting(...) == 1 && usb == "1" test did. The other option would be to keep the string and move the table lookup elsewhere, but a bool is the honest shape for the data, and the About box can choose its wording itself. The setting is still read after resolution, so a port dialog that switches the mode is reflected. The header's connectionKind declaration and the StringTable forward declaration go away, and every caller of queryDeviceInfo and connectionKind, the About box probably among them, needs a look so it maps the bool to "USB" or string 154.

In the device-info tests I drop the StringTable member and its include, and call queryDeviceInfo without it. The stamp case should expect usbConnection to be true when "FTDI USB" is "1". The failure cases, meaning the cancelled chooser with "0" and nothing stored at all, should expect false, and the stored port name and empty versions should stay as they are now.